On 64-bit Windows, the startup manager only reads the machine-wide Run key in the view that matches its own build. A 32-bit build misses entries that exist only in the 64-bit hive, and a 64-bit build misses the ones under the redirected 32-bit key. The list should show machine entries from both views and mark each machine row with the view it came from. Disabling a selected row must act on that row's view only, so that a 32-bit entry can be disabled while a same-named 64-bit twin is left alone.

Today each list row stores the root code directly as its item data, and the list test's RowOf helper compares that LPARAM against kStartupRootUser or kStartupRootMachine. The list has two columns, "Application name" and "Application path". The manager enumerates HKCU and then HKLM Run through one native OpenKey each, so a machine value that lives only in the other view never reaches the user.

The manager now enumerates HKLM once per view in RegistryViews(), and each StartupEntry carries its view. The row's item data therefore has to encode both root and view. StartupItemData adds kStartupView32Flag to the root only for 32-bit machine entries, and ReadStartupItemData reverses this with a modulo and a threshold check. I keep one LPARAM rather than allocating a struct per row because ownership stays simple, and a user row keeps exactly its old value, which existing consumers expect. The test should assert that *ListItemData on the user row still equals kStartupRootUser. RowOf has to stop comparing raw data and instead decode it through ReadStartupItemData, then compare entry.root. Otherwise a 32-bit machine row would never match kStartupRootMachine.

The list gains a third "View" column. The Wine prefix is a 64-bit Windows, so I expect it for both builds, and the column-title test should list all three names. User rows leave the View cell empty because HKCU Run is read only in the native view. Machine rows show a label. For the shared test entry written through the native view, that label is "64-bit" on a 64-bit build and "32-bit" on a 32-bit build, so the test branches on sizeof(void*) == 8. The existing width checks for columns 0 and 1 stay as they are.

The important edge case is a name that exists in both views with different commands. The new test writes a twin value into HKLM Run through explicit Bits32 and Bits64 keys with different paths, fills the list, and finds the row whose name matches and whose View text is "32-bit". Its path must be the x86 one, which proves the row reads its own view and not a merged one. It then selects that row, answers the prompts with a scripted IDYES then IDOK, and calls DisableSelectedStartupEntry. Afterwards the 32-bit value must be gone and the 64-bit value must still hold its x64 path. The test deletes both values at the end so a run that gets past ASSERT_GE does not leave a twin behind for later runs.

Elsewhere, the disable path needs to build its StartupEntry from ReadStartupItemData and open the Run key in entry.view. The backup record probably needs the view too, so that re-enabling restores the value to the right hive; that still needs a look. The manager tests' RunValues helper takes a view and tracks it for cleanup, and IndexOf gains an optional view filter.